Restricting a dictionary walk to the entries that name a given table (its indexes, or its virtual tables) goes through a private, dictionary-only record-set routine instead of the library's ordinary record-set facility. The result is that such walks, and listings built on them such as the virtual-table info for a table, order entries differently from any other record set. I want the link set to behave like a normal record set: entries in link order, entries with equal links in the order they were written. It should also get direct tests of its own.

Today `link_set_on` writes the type, status and link into the dictionary record, then activates the restriction with `_zvdbDictRecordSetOn(r, kLinkPrefix)`, which comes from its own catalog header. On success it sets `d->linkset = 1`; on failure it puts the default index back to `kByName`. So the link set lives on a separate path from `zvdbRecordSetOn`, which every other record set uses. Code that relies on it, such as walks by type and `zvdbGetVTableInfoFromDict`, takes its ordering from that private routine. The existing listing test expects `vcust0`, numbered 0, ahead of `vcust2`. Both link to the same table, so ties are probably broken by name or number and not by when each entry was written.

The fix is to call `zvdbRecordSetOn` with the same prefix and stop including the linkset header in this file. I prefer this to adjusting the private routine's tie-breaking. One record-set mechanism means one set of ordering rules, and "DICTLINK" order with equal links kept in write order is what the general facility already provides. Whether the private routine is still used anywhere else needs a look before anything is removed. The field setup, the `linkset` flag and the fallback to `kByName` on error all stay as they are.

This changes visible order. In the virtual-table listing, the first item becomes `vcust2` with number 2, because it was written first, and the listing test's expectations have to move with it. The index listing for a table (counted, numbered 0, no kind, no name) should not be affected by this change.

The new test should pin down the contract of the set itself:
- Turning it on with "CUST" matches the lower-case link, so the match is case-insensitive, and `d->linkset` becomes 1.
- A freshly added index on `cust` appears after `custno`, since equal links come out in write order.
- Turning it off clears the flag.
- Turning it on for virtual tables yields `vcust2` then `vcust0`.
- Turning it on again for "orders" replaces the set instead of combining with it.
- A link that names nothing gives an empty walk, not an error.
- Once off, a walk by type sees every entry again in name order: `custname`, `custno`, `orderno`.
- A null link returns `ZVDB_NULL_ARGUMENT`.

I also want the test to cover a caller that depends on the set. `_zvdbDictDropAllIndex(db_, "cust")` should remove both `cust` indexes and leave only `orderno`. That shows dropping all of a table's indexes still walks through the link set correctly after the switch.

One edge case deserves care: calling the on-routine while a set is already active. It must replace the earlier set cleanly through the general facility, and the test covers that by switching from virtual tables to indexes for "orders" without turning the set off in between.